The helper that copies a plain, never-cleared value to the clipboard has a Spanish name, copiarDataPortapapeles. It sits next to English names like copiedConfirmation and ClipboardService::copyWithAutoClear. It should get an English name that matches the rest of the clipboard API, so callers and tests read the same way. Its behaviour must not change: the value lands on the clipboard and a confirmation shows.

The plain-copy helper sets the clipboard text and shows copiedConfirmation(label) in a SnackBar for kClipboardMs. The header comment says it is for non-secret values and is never cleared. Only its name is out of step: copiarDataPortapapeles is Spanish, while its neighbours are English. I'll rename it to copyPlainToClipboard. "Plain" mirrors the comment and sets it apart from copyWithAutoClear, which is used for secrets. I'm keeping the signature, including the unused QWidget context parameter. The user-facing Spanish strings such as "Contenido copiado al portapapeles" stay as they are, because those are display text and not identifiers.

Everything that uses the old name has to move with it: the declaration, the definition, the non-secret branch of runCopy, and the tests. Other callers elsewhere in the project probably exist too, so I'll search for the old name rather than trust these few places. In the tests I'll rename the calls and the TEST suite name. The existing checks stay, and they should keep passing. A plain copy of the same text as the secret still has no password-hint MIME type and is still cleared at 30 s. The confirmation text still depends on the exact label. A plain copy still leaves "plain value" on the clipboard.